Reading and writing number texts currently depends on one process-wide decimal separator that any caller can change at any time. That makes the result of a parse or format depend on hidden state. Tests have to set it and remember to reset it, and two callers cannot use different separators. I want both reading and formatting to take the separator directly from the caller, with the same result for a given text and separator everywhere. The header should document the accepted and produced forms with concrete examples. The stated maximum text length should match the longest text the formatter can actually write.

Today ParseNumberText takes only the text, and ReadForm compares each character against DecimalSeparator(). FormatNumberText takes only the value and passes DecimalSeparator() to WriteNumberText. WriteNumberText already takes a separator argument, so the formatter's core is already explicit, and only the two convenience entry points read global state. The same header also declares SetDecimalSeparator and DecimalSeparatorFromSetting, plus ScaleByPowerOfTen, which is a numeric helper rather than part of the text interface. Because of the global, the comma test needs a WithSeparator fixture that restores '.' in TearDown. If that reset is forgotten, later tests fail depending on the order they run in.

I will add a char separator parameter to ParseNumberText and FormatNumberText and thread it through ReadForm. That makes these two functions match WriteNumberText. I considered keeping the global and adding overloads with the argument, but that leaves two ways to do the same thing, and callers would keep reaching for the implicit one. The global separator and the locale lookup still matter to other code: the fuzzer still calls SetDecimalSeparator before CheckCalculation, and the tests still cover DecimalSeparatorFromSetting. So I will move those declarations to their own header (decimal_separator.h) and keep them out of this interface. ScaleByPowerOfTen moves to power_of_ten.h, and the parser's source and the parse tests include it directly.

The length constant says 24, but the longest output is a negative number with 15 significant digits and a four-digit negative exponent. "-1.29879404384758E-4927" is 23 characters. I will set kNumberTextMaxLength to 23 and quote that example in the header. FormatNumberText's stack buffer and WriteNumberText's contract both use the constant, so the smaller buffer has to stay large enough. The fuzzer checks formatted.size() against the constant instead of a literal 24, so a longer output would now be caught.

The header comments will be more precise. The parser's comment will say that the exponent is "E" or "e" with an optional sign and digits, and that at most one separator is allowed. The formatter's comment will say that fixed notation is used for decimal exponents from -3 to 15 and scientific notation otherwise, that infinities and NaN give "INF", "-INF" and "NAN", and that zeros and denormals give "0". The examples at the top will cover spaces around the text, a leading separator, a trailing separator, a rejected comma under '.', out-of-range rejection, and the fixed/scientific boundaries. Whether a caller can pass a digit, 'e', a sign or a space as the separator still needs a look, because the parser's form would then be ambiguous.

Every call site needs the extra argument. That includes the test helpers, the fuzzer's CheckNumberText (which should pass the same separator it picked from the high bit), and probably calculator code elsewhere that will need to pass whatever separator it holds. The tests should cover comma on both sides without any fixture: formatting 2.5 and 1.5e-20 with ',', parsing "1,5", and rejecting "1.5" with ConversionError specifically rather than any exception. The minus-zero parse can be checked by exact equality with a negated zero, so both sign and zero are checked at once.